Runs that write many records to an output file are slower than they need to be, because the output stream uses the default stdio buffer and so makes many small write calls. Regular output files should be written in large chunks. When the output file is really standard output or standard error, the bytes must still interleave with the console's output exactly as they do today.

Today open_output opens the file, and on success it returns STATUS_NORMAL with the stream left at default buffering. For a large run, that means one write call per few kilobytes. I'll add a helper that open_output calls on the opened stream. It fstat's the descriptor and gives the stream a static 256 KiB fully buffered area through setvbuf, but only when the file is a regular file. If it is not regular, for example a pipe or a terminal, the default stays. It also keeps the default when the file has the same st_dev and st_ino as standard output or standard error, which happens through a link or /dev/stdout. Its bytes interleave with the console's according to buffer sizes, and scripts probably depend on that. names_open_file already compares device and inode in the same way, so this check matches it. Because the buffer is static, it is only safe if a single output stream is given it, and I still need to confirm that open_output runs once per process.

Since only one thread writes the stream, I'll also set FSETLOCKING_BYCALLER through __fsetlocking from stdio_ext.h. That removes the per-call locking. This is glibc-specific, so the build on other platforms needs a look. setvbuf has to come before any output, which it does here because nothing has been written yet. A test should check that a regular output file's contents are unchanged. It should also check that output sent to /dev/stdout interleaves exactly as it does now.